Scanning many directories for archives is slower than it should be because every step pays for system calls it does not need. Each time a held directory is listed, it is reopened by path and then checked again to see whether it is the root. Each file read ends with one more read that only confirms the end of the file. The archive search also tests every entry against every mask in full. Listings and file contents must stay exactly as they are now, including the dot entries, which appear everywhere except in "/". Only the extra work should go.

Today PosixDirectory::List gets its own descriptor with openat(fd_, ".", kDirectoryFlags) and passes it to ListAndClose. ListAndClose calls IsRootDirectory(fd), which fstats the descriptor every time and compares it with the cached identity of "/". That means a path lookup and an fstat on every listing. Yet HoldDirectory already fstats the directory once to get st_dev, so the root answer is there for free when the object is built. I will split IsRootDirectory into an overload on dev_t and ino_t and keep the fd overload as a thin wrapper over it. HoldDirectory stores the result as is_root_, and ListAndClose takes a bool instead of working it out. RealFileSystem::ListDirectory opens by path and has nothing held, so it keeps calling the fd overload.

To replace the openat, I will duplicate fd_ with fcntl F_DUPFD_CLOEXEC. That skips the path walk, keeps close-on-exec, and lets fdopendir and closedir own the duplicate while fd_ stays open. The cost is that a duplicate shares the file offset with fd_. A second listing would start wherever the first one stopped, which is at the end, and come back empty. So ListAndClose has to call rewinddir before reading. That is harmless for the freshly opened descriptor in ListDirectory too. The shared offset also means two threads listing the same Directory would disturb each other. The openat version gave each listing an independent position, and keeping it would avoid that limit. I judge the limit acceptable, so I will state it in the Directory interface: List runs on one thread at a time per directory, while Stat and the other operations stay free for any number of threads. Whether any caller lists one directory from two threads at once still needs a look.

ReadAndClose loops on reads until one returns 0. For a regular file, a read that gives fewer bytes than asked means the end was reached, so I can stop there. I will compute asked as contents->size() minus used before used is advanced, and break when got is less than asked. I will only do this when st.st_size is greater than 0. Files that report size 0 but still have contents, such as pseudo-files, must keep reading until they return 0. A file that grows during the read is truncated where the short read happens. That is no worse than reading up to a size seen a moment earlier.

In the archive listing, each KindSearch entry will gain a lower-case extension. A cheap, case-insensitive suffix test will turn most names away before AttributesMatchMask and MatchesPattern run. The test only narrows the candidates and never accepts anything on its own, so every name the masks matched before still reaches the same checks.

The edge cases I care about are these. "/" held as a Directory must still list no dot entries, and every other held directory must still list "." and "..". IsRootDirectory must still return false when stat("/") failed, which the root.known check keeps. A failed dup must map errno through DosErrorFromErrno as the openat failure did.

Tests should list the same held directory two or three times in a row and get identical results with the dots first. They should list "/" both through a held Directory and through ListDirectory. They should read files that are empty, smaller than the buffer, and exactly the size of the buffer, and compare the contents. They should check that archive names in upper, lower and mixed case are still found.